Extraction currently follows a symbolic link that sits in a directory below the extraction directory. A stored name such as link/new/file.txt creates directories and files wherever that link points. Instead, a link anywhere below the extraction directory should make the entry fail with a clear reason, and nothing should appear behind the link. The extraction directory the user names must still work, even when it is itself a link.

Today PrepareOutputPath resolves the stored name against the base and creates the missing directories by path, so the system probably follows any link it meets on the way. The existing test, LinksTheUserMadeAreFollowed, even pins this down: it expects target/new to appear through base/link. That stance no longer holds. Link entries are now made at the end of a run, and the code cannot tell a link the user made from one that came out of an archive. So I want a single rule: below the base no link is followed, wherever it leads, and the base itself is taken as given. I prefer this to resolving the path and checking that it stays inside. That check would still let links inside the base redirect writes, and it splits behaviour by target.

The refusal surfaces as EAbLinkRefused with lrPathThroughLink, and ClassifyException reports it as ecLink. The test should cover three names through the link: a missing directory behind it, a file directly in it, and an existing directory behind it. Each must throw, and target must stay exactly "old/". Then the base is reached through a symlink "via", and sub/file.txt must still land in base/sub.